When the updater asks to start a system program by bare name (like "regsvr32"), the Linux starter treats it like any other bare name. It first looks in the current folder and then on PATH, including empty or relative PATH entries that resolve against the current folder. So a file with that name in the installation or working folder can be run in place of the system one. A system program should come only from the absolute folders of the search path, or from the system's default path when PATH is unset. If it is named with a folder, that should be reported as a problem.

Today PlanStart handles any request whose File has no slash the same way. If currentDirectory / named is a regular file it takes that. Otherwise it falls back to g_find_program_in_path, which follows PATH as the process would, so empty and relative entries like "." or "sub" resolve against the current folder too. StartRequest already carries a SystemProgram flag, but this lookup never consults it. I want the flag to pick a separate, stricter lookup. Ordinary starts keep the current-folder-first rule the shell comment describes.

I write a small search of my own rather than reuse g_find_program_in_path, because it gives me no way to skip relative entries. The search reads PATH with g_getenv. When PATH is unset it falls back to confstr(_CS_PATH), sizing the buffer first and dropping the terminating null. It walks the colon-separated entries, including a trailing empty one, by letting the loop run while start <= size. It skips anything not absolute and takes the first candidate that is a regular file and passes G_FILE_TEST_IS_EXECUTABLE. A non-executable file of that name earlier on the path is passed over. A system program named with a slash, relative or absolute, gets a Problem. Not finding it returns an empty plan with no message, matching the existing "simply not there" convention.

The header comment and the note on Problem need updating. The test should change into a scratch cwd and cover several cases: an absolute bin folder beating cwd for a system program, an ordinary start still taking cwd, PATH made only of empty and relative entries finding nothing, those entries passed over before an absolute one, a non-executable file skipped, and unset PATH finding sh but not the cwd copy. It should also check that "./regsvr32" and an absolute name give a Problem. Afterwards the test should restore PATH and the cwd.